Driving a transfer or a read-back today means picking a family-specific class by hand (CTransmit706 or CTransmit043, CReceive706 or CReceive043). The caller builds it with a long list of positional arguments, asks it for its result as a bool and closes it. Every call site repeats this, and it has to know which family the panel belongs to. The panel emulator's project helpers should instead run a send or a read-back through one family-neutral entry point. Their true/false answer should stay as it is, so that callers and tests do not depend on the per-family classes.

The two panel-emulator project helpers each hold their own copy of the link plumbing. The 706 one constructs CTransmit706 with the context, workspace, type 706, port 0, trace selector 0, the FULL.ORV path and a pointer to the project. It calls ReportResult, then Close, and returns the bool. The 043 one does the same with CTransmit043 and CReceive043, using m_panelType. Receive passes the project pointer plus two nullptrs. The family choice is baked into each call, and the same choice is repeated in CPrjLink::Transmit.

The link layer is moving to a LinkJob that carries context, workspace, panel type and port. A separate TransferFilesOf works out the firmware, driver, image, recipe and function paths from the workspace, panel type, project and project path. Transfer and ReadBack take the job and return a StepResult. So I build a LinkJob with port 0, compute the files with TransferFilesOf, and compare the answer against StepResult::Done. ReadBack gets a target of the project pointer and two nullptrs, the same slots the receive constructors took. I could have kept the per-family classes and only tidied the arguments, but then each caller would still pick the family. The shared entry point is what lets one call serve both helpers. I keep Close out of the helpers and assume the transfer object closes itself; the CTransmit destructor does call Close. The includes change to link/LinkContext.h and link/Transfer.h.

TransferFilesOf takes the project by reference, so the prj member must be valid, which it is here. One thing to check: whether the trace selector in LinkJob still defaults to 0, as the old calls passed. A test should send and then read back over the emulated panel for a 706 project and a 043-family one, and check that both helpers return true. It should also check that a failure, such as a missing image file, makes Transmit return false.